Charging a member locks his and his referrer's rows, then reads them again in separate queries, and commission later looks the referrer up afresh. Locking should return the rows as they are at that moment, in one statement, so the charge and its commission work from the locked state.

Today lockInOrder does nothing when the engine's lockForUpdate suffix is empty. Otherwise it sorts and dedups the ids and runs one locking SELECT rowid per id. Callers then fetch the rows again. confirm re-reads only the member through byId, and Commission::credit calls findReferrer again on its own. So the referrer credited may not be the row that was locked, and each id costs an extra round trip. I want lockInOrder to return QList<Member>. It should issue a single kSelect with a rowid IN list, ORDER BY rowid, and the lock suffix, relying on rows being locked as they leave the sort in ascending ids. On a file engine the suffix is empty, but the select still runs and still returns the rows.

An empty id list returns nothing without any query. Ids that have no row are simply left out. confirm must then map the returned rows back to the member and the referrer. It should look the referrer up again if the member's referrer fields, or the referrer's name or phone, changed before locking, and it should pass that referrer to a new credit overload. reverse should take the consumer from the returned rows. Tests should check ascending order, dedup, missing ids, and a referrer renamed before the lock is taken.